A single-file `download` runs through its own older path, separate from the pipelined fetch that `downloadAll` uses. That leaves two implementations of the same work to keep in step.

Both paths also spend memory on every block. In the batch fetch, each data reply is read into a fresh buffer and then copied again before it reaches the disk, so a large file costs allocations per block.

Wanted:
- `download` behaves as a one-file batch fetch.
- Its progress total is the size the server reported, or -1 when it reported none.
- Data arriving in order reaches the local file without a per-block allocation.

Today the `MultiFetch` loop calls `take(client_.readReply(...))` for every reply. `readReply` gives a `Reply` whose body is a fresh `QByteArray`. For a read, `readArrived` then runs `stringAt` to copy the data out into a second array. It checks that copy against `request.length` and asks for the rest if the reply is short. It then parks the data in `file.early` under its offset, even when the data is exactly the next bytes due. Only after that does `storeInOrder` write it out. Progress always reports a total of -1. A single `download` goes through `downloadInto` with `QSaveFile` and libssh's own file reads, a second engine doing the same job.

The allocations come from reading a whole reply before knowing what it is. So the reply has to be read in two steps. First comes a head: length, type, id, and the first body word, which for a data reply is the data length. When the id matches a pending `Kind::Read` and the type is `kData`, I remove it from `pending_`, drop `readsOut` as `take` does, and read the bytes straight from the channel. Every other reply is finished with a rest-of-reply read and goes through `take` unchanged. A read that reaches `take` can then only be a status. Anything else breaks the session, and the remaining EOF-or-refusal logic stays as it was.

Trimming only the `stringAt` copy would still leave the body allocation. So I keep one `block_` of `kReadBlock` bytes for the whole fetch. In-order data goes from `block_` to the file through a small shared `store`. Data that arrives ahead of `written` must get its own array, because `block_` is reused on the next reply. Replies for a finished file are read into `block_` and dropped, since their bytes must still leave the channel. This relies on no request length exceeding `kReadBlock`. Together with the `size > request.length` check, that bounds the write into `block_`, but I still need to confirm that `read()` never asks for more. The head's size must equal 9 plus the data length, for the type byte, the id and the length word. Any mismatch breaks the session.

The short-reply rule carries over unchanged. The rest is requested unless the reply ends at the reported size with the read beyond it already out. That request goes out before storing, so it is in flight early. Zero-length data stores nothing and parks nothing. `storeInOrder` now moves each early entry out and erases it before writing, then uses `store`. It still drops `size` to -1 when more than the reported size was written, so a growing file turns the total to -1. The total is `file.size` only when `reportSize_` is set and exactly one file is fetched.

Elsewhere, the header gains `readReplyHead`, `readReplyRest` and `readChannel`. `fetchPipelined` takes a `reportSize` flag, false by default. `download` becomes a one-file `fetchPipelined` call that throws the result's error, and `downloadInto` and the `QSaveFile` include go. The promise that a failed download leaves the local file untouched now rests on how `MultiFetch` writes its targets. I still need to check that.

Tests should check:
- A multi-block `download` arrives byte for byte.
- Short replies are completed, and out-of-order replies are reordered.
- The progress total is the reported size for `download` and -1 for `downloadAll`.
- A file that fails mid-way with reads still out leaves the session usable for the next request.
- A data reply whose length disagrees with its packet breaks the session.
- A file growing during the fetch still comes down whole.